Several modules each carry their own private copies of the same small helpers: reading nullable columns, formatting money as fixed decimals, and checking whether a table exists. The copies have already drifted. The sales copy hides a "-0.00" result and the purchase copy does not. Each module should rely on one shared behaviour, so the amounts shown in messages and checks read the same everywhere.

In the sales detail namespace I define text_or_empty, number_or_zero, id_or_none, fixed and table_exists myself. Only bind_opt is specific to this module. Purchases, inventory, the POS pages and others hold their own near-identical versions, and they differ in small ways. Purchase's two_decimals rounds with round2 and prints whatever snprintf gives, while my fixed uses round_to and strips a leading minus from an all-zero result. Inventory's table_exists takes a std::string, and purchase's takes a const char*. This is the kind of split that lets one screen print 3.34 where another prints 3.35.

I will drop the local copies here and use the shared column and SQL helpers from frame/columns.h and frame/sql.h. The sales detail header and its callers probably need checking for declarations and for uses of fixed, which may need to move to the shared formatter's name. The negative-zero trimming should survive in the shared formatter and not be lost.

Tests should pin down three things. A sale of 3 x 1.115 must store, post and print 3.35 consistently. table_exists must reject views. require_transaction must throw outside a transaction and pass inside one.